Projects can hold very long lists of names in a single attribute value. Reading those values needs a quicker route than the rest of the document, and the results must not change because of it. Whatever the text holds, a project must come out exactly as the standard XML reader would give it. That covers every value with its references, whitespace and surrogate pairs. It also covers every refusal, with the same line and column in the error message. A list of well over a hundred thousand names must come through a real draw whole, in full and unchanged, apart from the shuffle.

ParseXmlText turns project text into a QDomDocument. When the text is not well-formed it throws a SuiteError, and the message gives the position as "第 N 行第 M 列". Long attribute values, which in practice means the Lists attribute, now go down a separate, shorter path. That path is only acceptable if nobody can tell it apart from the reader. The existing tests compare whole trees for a small sample document, so they never reach that path with awkward content.

I don't want to write the expected value for each case by hand, because hand-written expectations would only restate my own idea of XML. The natural oracle is QDomDocument::setContent on the same text. For each row, a well-formed result from setContent means ParseXmlText must accept the text, and the two documents must agree. A refusal from setContent means ParseXmlText must throw, and its message must contain the line and column setContent reported. I compare with tree() as the other tests do. That output is serialized, though, and could hide value differences behind re-escaping, so I also want a plain list of every attribute as "element@name=value" in document order. QDomNamedNodeMap does not keep document order, so I sort each element's own attributes and keep the elements in order. A recursive walk over child elements needs std::function, hence the functional include. tree() already builds a QTextStream, and I include QTextStream explicitly rather than rely on it arriving through another header.

Each case has to be long enough to take the shortcut. I build 800 names with CJK text and wrap them in a realistic project around a Lists value. Then I append the hard bits. First come the five predefined entities and decimal, hex and supplementary character references, including &#10;, &#9; and &#13;, which must survive normalization. Next come literal tab, LF, CRLF and lone CR, which the reader turns into spaces. After that I add a surrogate pair, a private-use character, an apostrophe and ">". U+E000 followed by a digit gets its own row, because a shortcut might plausibly use a private-use character internally. That is unclear, but cheap to pin down.

Markup that only looks like a list must not fool the shortcut. So one row has a comment containing a fake Lists attribute and a single-quoted long value holding a double quote. It also has CDATA with quotes and "<", a processing instruction with attribute-like text, and two long values, one of them followed by element text with &amp;. A DOCTYPE-declared entity inside a long value has to expand exactly as the reader expands it.

The error rows matter as much. They cover an undeclared &nbsp;, a reference to a surrogate code point, a malformed "&# 65;", a raw "<", a control character, a lone low surrogate and an unclosed value. The row I worry about most puts the error after a long value that contains line breaks. If the shortcut skips counting lines or columns inside the value, the reported position will drift, and the column check will catch it.

This file only checks that the parsing agrees with the reader. A second, end-to-end test elsewhere writes a project of 120,000 names plus an emoji, markup characters and an EscapeListText entry. It draws with a fixed seed and checks that every name comes back once, shuffled, with the escaped entry restored to "x:y". Together the two tests cover the long-value route from parsing through to output.